Answer texts for a page copy are moving from a per-line vector of strings into a single shared buffer. The test helper that gathers every text of a return still reads the public Text vector of each list. It needs to read texts per line, so the tests keep building and checking the same content.

The helper allTexts walks every page and every copy up to PageLastCopy[page]. For each one it takes s.List(page, copy) and appends the whole l.Text vector to a flat list of strings. That only works while AnswerList exposes Text as a std::vector<std::string>. Once texts live in one buffer per copy, there is no such vector to copy from. Text becomes an accessor per line, as the other tests now call it, for example list.Text(k).

I'd rather go through TAnswer::Text(page, copy, line) for each line up to PageLastLine[page] than reach into the list's internals. The address accessor is the public way in. It also yields the same flat order as before: page, then copy, then line. The result may no longer be a std::string, so I build each entry with emplace_back, which keeps a std::string in the vector. The fresh store's Count() equals PageLastLine+1, so the per-line walk covers exactly what the old vector did. The tests that compare these vectors stay as they are.